A scene file's header fields are kept in two copies. One copy is loose fields on CZB_FileData. The other is the decoded header that the reader already produces. Each header field has to be copied across one by one, and every user has to know both sets of names. I want the header kept as one value, read and written as a whole, so adding or changing a field cannot leave the copies out of step.

Right now CZB_FileData has dataOffset, paramCount, fileDeviceType, reservedA, lockFlag, reservedB and fileTime as separate members. ReadSceneFile copies each of them out of decoded.header when headerRead is set. The decoder already returns those values together in one header value whose timestamp is called `time`, not `fileTime`, so the names differ depending on which copy you hold. I will keep a single header member and assign the decoded header to it in one step. I will not leave accessor shims for the old names. fileDeviceType also feeds EncodeSceneFile on write, and I will keep that. saveTime stays separate, because what a write stamps is not what the last read returned.

Every user has to move to the new names. That covers SceneShow's printout, SaveScene, the lockFlag and device-type checks in WriteSceneToConsole, and the tests. The behaviour of a failed read must not change: a damaged file still updates the header but keeps the old values, and a short file changes nothing. The existing damaged-file and short-file tests already pin that down and only need the new names.